The task-plan wizard shows some of its texts as hard-coded Chinese, or with Chinese full-width punctuation, whatever the desktop language is. The texts in question are the end-time options, the advanced-settings button, the password-mismatch message, the "day" captions of the end-time editor, and some lines of the final summary such as "Type ：" and "Run Time ：". On an English desktop these should appear in proper English. On Chinese and other desktops they should keep appearing as written today. The goal is that users who don't read Chinese can understand the wizard and its summary.

Today SummaryLines builds the "Type ：%1" line, the "Run Time ：" line and the two monthly "In selected month(s)， Perform this task on …" lines with QString::fromUtf8. These strings carry full-width colons and commas, and fromUtf8 puts them on screen verbatim on every desktop. The wizard pages do the same with Chinese labels, and TimeEdit's DayText does it too. None of these strings pass through Qt's translation machinery, so an installed English catalogue has nothing to act on.

The smallest fix is to route each of these literals through QCoreApplication::translate. I keep the source text exactly as it is, because that text is the lookup key and also the fallback: a Chinese or French desktop with no matching entry still shows today's wording. This file is not a QObject, so I can't use tr(). I'll add a small Tr helper in the anonymous namespace that uses the "Tfscheduler" context, which is the same context the wizard's own helper uses, so one catalogue section covers both. DayText uses "TEndTimeEdit". The .arg() calls stay chained after translation, so the translated strings must keep their %1/%2 placeholders. I'll also tidy the includes while I'm adding QCoreApplication. Separately, the English catalogue probably needs entries for these summary strings; that still needs checking.

The test should install translations for English, Chinese and French locales in turn. It should then drive the wizard to the password page and trigger a mismatch. For each locale it should check the message text, the end-time editor's day string and the advanced dialog's title: English translated, the other two unchanged. A summary-line check under the English locale would be a worthwhile addition.